The estimate view's settings command and the frame's program settings command should each open their full settings sheet. Today the view tests never open either sheet, and it is unclear whether the frame's request reaches the settings library at all. The document sheet should open from the view's general settings command. Edits made there, such as the document number and a global variable, should survive a save and show up in the written file. The program sheet should open with all of its pages. Both need test coverage so the wiring cannot quietly break again.

The settings library registers a CSettingsFrameServices object that chains onto the frame services. It overrides RunAdminSettings to show COptionsAdminDlg, but it does not override RunSettingsSheet. So when the view or frame asks the frame services for a settings sheet, the call goes to whatever the chained base does. That is probably not the real sheet. The library already has a free ::RunSettingsSheet in SettingsSheet.h that builds the property sheet, so the pieces exist and are simply not connected.

I will add a RunSettingsSheet override to CSettingsFrameServices that forwards to ::RunSettingsSheet. The caption id and document pass through unchanged. The free function takes a bool, while the service interface passes an int flags value, so I convert it with flags != 0. I am not teaching the shell about the settings dialogs directly. The chained services object is already how the settings library plugs its dialogs into the frame, and RunAdminSettings works the same way. Keeping the sheet behind that seam means the shell stays independent of the settings headers.

Then I want tests in the estimate view tools suite that go through the real entry points.

The first test runs kIdcGeneralSettings on the view. It catches the modal sheet with a zero-delay QTimer and QApplication::activeModalWidget, and checks that the sheet has 14 pages. It sets the kIdcPropNumber edit on page 0 to a value containing single quotes, so XML attribute escaping is exercised. It then switches to page 1, casts it to COptionsVariablesDlg, and feeds StoreEdit an in-place edit for row 0, column 1 with the text "2,5". That comma decimal form checks that the value is parsed and written as a number rather than stored as raw text. After OK, the test saves to a temporary .vrv file and reloads it with the XML helpers. It then checks that the document node's nr attribute round-trips exactly and that global_variable with id 0 parses to 2.5 through ParseNumber. A ran flag guards the whole thing. If no modal sheet appears, the timer callback returns early and the test fails instead of hanging or passing on nothing.

The second test registers the settings library under ScopedAppState and calls FrameServices().RunSettingsSheet with kIdsProgramSettingsCaption, no document and zero flags. It rejects the sheet from the timer and expects 16 pages. The null document and zero flags are the edge case here: the program sheet must build without a document, and the bool conversion must give false. Both tests need extra includes for FrameServices, the variables page, the in-place edit notify type, the dialog and string ids, and the number parser. I also save a screenshot of the document sheet for visual review.